The main window is still an empty shell. It shows only the program title, centred on the screen, and none of the work can be done from it. It needs to become the working window: a device list with a panel for the selected device, the event log, a status bar with counts and an activity indicator, and every command. That means starting and stopping polling, adding, editing and deleting devices, clearing data, starting a new cycle, backing up, restoring and compacting the database, settings, the SQL console, about, and hiding to the tray. Its questions and messages must be answerable from automated tests.

Right now TKovixFrm takes only an AppCore. The constructor sets the title, resizes to 800 by 670 and centres the window on the primary screen's available area. It overrides showEvent and closeEvent and keeps a single m_shown flag. It holds no program state, and I want to keep it that way: devices, settings, database and log stay in AppCore. The window becomes a view and a command surface over them. Polling, though, lives in its own PollControl, so the constructor has to take that as well. Every place that builds the main window then has to pass both, and the construction site in the startup code needs updating to match.

The header grows into three groups. The first holds operations other parts call: FillDeviceList, ShowSelectedDevice, UpdateStatusCounts, SetActivityIcon and RefreshRow. The second holds the commands, one public method each, so a menu action, a toolbar button and a test all go through the same path. The third holds accessors for the child widgets and dialogs, plus action(name) for looking up QActions by name. Graphs and reports belong to later parts, so I only leave setGraphsHandler and setReportHandler as std::function hooks. That way the main window does not depend on them.

Confirmations, error boxes and the backup-file chooser are the awkward part for tests, because modal QMessageBox and QFileDialog block. I could make them virtual and subclass the window in tests. Public std::function members named ask, showError and chooseBackup are simpler, though. The constructor fills them with the real Yes/No question or warning, the critical box, and a file dialog opened in the Backup folder under the program folder. A test just overwrites them. The maintenance commands report through their own reporter interface, so an internal adapter turns those reports into message boxes and log lines.

Rows in the device list have to map back to device slots. I store the slot in a user-data role on each item and keep a QHash from slot to item, exposed as slotOfRow and rowOfSlot. The row's icon index drives its background. RowColor is static so it can be checked on its own: icons 0 and 4 share one tint, 1, 2 and 3 each get their own, and anything else gives an invalid colour. Deleting several selected devices should probably go bottom-up, so that removing one does not shift the slots of those still pending. That is the reason for a selectedSlotsBottomUp helper.

Window behaviour needs more hooks. changeEvent catches minimising so the window can go to the tray when settings ask for it, and m_firstRestore tracks the first restore. keyPressEvent handles keys, and resizeEvent refits the last list columns. Placement is read and written rather than fixed, and m_closing keeps close handling from running twice. Close also has to cope with polling still running and with the close-confirmation setting. There is also a path for ending without saving. Fonts need no correction, because Qt scales whole windows, so I leave RescaleFonts as an empty function. It marks the one place to add a correction later.

Tests should check these points. RowColor returns exactly the listed colours. Every named action is reachable through action(). slotOfRow and rowOfSlot agree after FillDeviceList and after deletions. The delete, clear and restore commands call ask and do nothing when it returns false. The start and stop buttons follow the polling state once polling ends.